During a grab, each frame is analysed and its picture is built on the user-interface thread after the frame arrives. That makes the display lag and the interface stall on large frames. The work should happen off that thread, before the frame is handed over. Only the finished results should reach the plane the window shows.

Today a CImagePlane gets its histogram, statistics and automatic levels from Analyze, and a view builds its own DisplayBitmap from the plane's display levels. For a grabbed frame, both jobs run after the frame has reached the window's plane. The camera session is moving to fill a separate next-frame plane and prepare it on another thread. So the plane needs a way to take over that work instead of redoing it. I am adding TakeAnalysis, which exchanges histograms rather than copying them, so neither side allocates on the UI thread, and also takes the statistics and automatic levels. I am also adding a ReadyPicture member that holds the prebuilt bitmap and the levels it was built for.

Copying the plane wholesale won't do, because pixels, histogram and ready picture are big buffers. Instead CopyDescription copies everything else a file writer needs, such as RowOrder and HeaderCards, and leaves those three out. Edge cases: the analysis only counts if it covered the whole frame of the same pixels. A ready picture must be ignored once the user changes the levels, and its ready flag must be cleared when it is not used. Tests should check that the histograms are swapped and that CopyDescription leaves pixels, histogram and the ready picture alone.